When a /csv report cannot be written, for example because the disk is full, the lines are silently lost and the run still ends as a success. This includes the byte order mark written when the file is new. A lost report line should be announced once per run with the reason, and the run should then end with exit code 4, the code used when inputs fail. The conversion that was done should still stand.

Today CsvReport::WriteLine returns void. It hands the encoded line to CFile::WriteBytes and ignores the count that comes back, and the constructor does the same with the two-byte byte order mark. CFile's reads and writes are now becoming [[nodiscard]], so these calls have to do something with the result anyway. I want one private helper that writes with a single call and treats any short count as a failure, because the platform writes everything or fails. It keeps only the first lastError(), since that is the useful cause. WriteLine becomes [[nodiscard]] and returns false on failure. A report that never opened still returns true, because the constructor's path already accounts for that case.

Reporting does not belong inside the writer, because the opener and the status observer both need it. I'm adding a process-wide function that logs once with the path and a description of the error, plus a flag the driver checks. The driver will turn a clean run into kExitInputsFailed when the flag is set. It also has to check error() right after opening, to catch a failed byte order mark. Tests should pin down three things: a failing write gives exactly one message, the exit code becomes 4 even when every input succeeds, and an unopened report does not count as a failure.